The command-line tools run plug-ins they cannot trust, yet the tool process itself stays open to the user's other processes: its memory, descriptors and /proc entries can be reached. The tools should close themselves off, while programs that only embed the library are left untouched.

Today the tool's own process stays dumpable. The plug-in's side will close itself off as well: enterSandbox will set PR_SET_DUMPABLE to 0 and go behind the seccomp filter. The tool that starts the plug-ins does neither, so its memory and descriptors stay reachable through /proc by the user's other processes. I will declare keepToolToItself in the non-Windows part of this header, beside runSandboxInit, and call it early in each tool's main.

I am not putting this inside Sandbox::start. A library running in someone else's program should not change that process's dumpability. Only a tool chooses this for itself. In the main that handles "--sandbox-init", the call comes after that branch, so init does not get it. A test should check that PR_GET_DUMPABLE returns 0 in a running tool. I also need to look at whether debugging or core dumps of the tools still work the way we expect.